The simulator window always opens on the figures and chart style saved from the last session. A user who has a saved scenario file (a `.brevant` file) cannot start the window directly on it, for example by passing the file on the command line. What is wanted is that the window opens showing the scenario's figures and style over the saved settings. Things a scenario does not cover, such as the output format, keep their stored values. Closing the window then saves those figures as the last ones, exactly as if the user had typed them in.

Today the dialog's constructors all delegate to a private constructor that takes a nullable element table. That constructor calls LoadSettings(), and LoadSettings() reads StoredSettings from the profile store through brevant::LoadSettings and pushes every field into the controls. No step in this sequence lets a caller substitute other figures. The settings module is gaining shared clamping and raising helpers (RaisedAmountTexts, ClampRatio, ClampStyle). ApplyScenario can probably use them to put a scenario's inputs and style into a StoredSettings with the same validation a stored profile gets.

The least invasive approach is to keep the single load path. I add a public constructor that takes a const Scenario&. The private constructor gains a nullable const Scenario* that is passed down to LoadSettings. After reading the store, LoadSettings overlays the scenario onto the StoredSettings. The local copy therefore loses its const. The rest of LoadSettings stays as it is, so the controls fill through the same code in both cases. I prefer this over pushing scenario values into the widgets after construction. That would duplicate the control-filling logic, and it would not behave the same as fresh stored settings with respect to clamping and derived state. The existing constructors pass nullptr, so their behaviour does not change. The header needs only a forward declaration of Scenario. The app's InitInstance and RunSimulatorWindow have to accept an optional scenario loaded from the path argument.

A test should open the window on a scenario and check several things: the amount, ratio and unit controls; the titles and chart checkboxes; that Style() equals the scenario's style; and that the output format still comes from the store. After closing, it should check that the stored Kingaku, Title and Ritsu keys hold the scenario's values.